Several user-facing texts in the main window are still hard-coded German strings and never reach translation. These are the rename prompt's dialog title and the tail of its prompt text, and the question and title asked before importing replays. Now that the program is being made translatable, with an English option, these dialogs stay German whatever language is chosen. They should pass through translation like the rest of the window, so a non-German player sees them in their language.

In btnUmbenennenClick the prompt is built in two pieces. The "Replay: %1\nDatei: %2" part goes through tr() and has the replay's name and file filled in. The "\r\n\r\nNeuer Replayname (1-25 Zeichen):" tail is a raw literal appended after it, and the title "Replay umbenennen" is passed straight to dialoge_.Eingabe. NeueReplaysKopieren asks dialoge_.Frage with two plain literals as well. The dialog layer takes std::string, so these texts skip tr() entirely. I'll fold the tail into the single tr() source string so translators see the whole sentence, with its line breaks and the 25-character limit, as one unit instead of a fragment glued on. The %1/%2 arguments stay as they are. The title and the Frage texts go through tr() and AlsUtf8, the same pattern the FormCreate messages are getting.

One edge case is the "ß" in "anschließend" and the "ö" in "löschen". tr() on a source literal needs the source encoding to match what Qt expects, so I need to check that the source is UTF-8 and that the translation catalogue picks up the umlauts. Merging the two prompt pieces changes the source string, so any existing catalogue entry for the shorter one goes stale and needs regenerating. A test should pin down that the German build's rename prompt text is unchanged byte for byte, and that with an English catalogue loaded both dialogs show translated title and body. I'm also rewrapping the long PlaybackImportieren call without changing its behaviour.